The program has no way to put a desktop notice, such as a reboot warning with a "skip" choice, in front of the user through the notification area. It needs to show such balloons and learn when the user clicks, dismisses, or lets them time out. This should work whether or not the window is hidden to the tray.

Today the main window adds its notification-area icon with the icon's handle as the id, because that is how the form fills the record. The icon's callback message is WM_MOUSEMOVE, and HandleMessage passes lParam straight to Form_MouseMove. Balloon events (NIN_BALLOONSHOW through NIN_BALLOONUSERCLICK) arrive on that same message, so today they would reach the form as mouse moves. A notices adapter needs two things from the window. First, the id of the window's own icon, so it can modify that icon while it is up. Second, a distinct id for a temporary icon it adds when the window is not in the tray. So I expose TrayIconId as the truncated handle value and NoticeIconId as that id plus one, which never equals the first. I also add a SetBalloonEvents callback the adapter registers.

In WM_MOUSEMOVE I tell a balloon event from a real move by checking three things: a callback is set, lParam falls in the NIN_BALLOON range, and wParam equals one of the two ids. A real move carries key flags in wParam instead. Matched events go to the callback inside a try/catch, so nothing unwinds through system code. Everything else still reaches Form_MouseMove. WinMain builds the adapter with msgBox and hands it to Form1Platform. Tests should pin down three things. While the window is hidden to the tray, a notice is a single NIM_MODIFY on the window's id that keeps the icon, tip and message. Otherwise the notice goes through an added icon on the other id. Balloon events on either id reach the callback and are not treated as mouse moves.